The main window has no way to see every processor on the line at once. Each unit must be reached one connection at a time. Add a rack view, opened from a RACK command button or Ctrl+R. It should list the processors on the line, poll them, and let me connect to any of them.

Today COrvanDlgDlg builds its command buttons from a fixed enum that ends at kConnection, with kCommandCount sizing both the kCommands table and the handler array. So a new command needs an enum entry before kCommandCount, a handler OnRack, a caption and a tooltip in the main-text table, and a "RackButton" object name. The rack window itself lives in its own header. Here I only forward-declare CRackWindow and keep an owned pointer m_pRack. I also add a Rack() accessor so the screenshot tool can drive the window and grab it.

I create the window once in CreatePanels and keep it hidden, not on demand the way OnConnection runs a modal dialog. The rack should hear the Connection window's searches even before it is opened. OnRack then only shows it, raises it and activates it. Connecting goes through a connector lambda that calls the existing Connect(port, deviceId), so the rack reuses the same path as the Connection dialog. A shot test should pin down that the rack scene fills in every processor's mutes and firmware before it grabs the window.